When the virtual board configuration (for example from VEXO_VIRTUAL_BOARDS) contains a number too large for a double, such as `{"boards": [{"stream": {"fps": 1e400}}]}`, loading does not report a configuration error. The parser's refusal escapes the board-config parsing and surfaces as a failed USB scan. Such a document should simply be rejected: no board is added, and the message names the offending key the same way other config errors do, e.g. "boards[0].stream.fps: number out of range (1e400)". A bare top-level number should be reported under "document".

Today parseBoardsJson calls json::parse on the text and catches only json::parse_error, turning it into "document: not valid JSON (error at byte N)". nlohmann rejects a literal like 1e400 with out_of_range.406, which is a different exception type. It passes straight through that catch and out of the function. Probably the environment-loading path then sees it as an unexpected failure during the USB scan rather than as a bad config. So the first need is to stop that exception from escaping. The second is to make the message as useful as every other config error, which already names the key path.

I could just add a catch for json::exception, but that yields only the library's text and no path. By the time the exception is thrown, the parser has already discarded where it was. I want the location, so I'll drive the parse myself through sax_parse. My handler forwards every event to nlohmann's own json_sax_dom_parser, constructed with exceptions off, so the resulting document is identical to what json::parse builds. Alongside that it keeps a small stack of levels. Each level records whether it is an array, how many elements have begun in it, or the key currently being read in an object. Every scalar and every container start counts as a new element in an enclosing array, and key() records the current key on the top level.

The index arithmetic is the delicate part. When the overflowing number is refused, it never arrives as a value event. So in the innermost array the count covers only the elements before it, and the count itself is the index of the refused element. Outer arrays have already counted the element that contains it, so their index is count minus one. Objects contribute their current key, joined with dots, and array levels use brackets. If the stack is empty, the number is the whole document and the location is "document". For parse errors other than id 406, the handler falls back to "not valid JSON (error at byte N)".

I'll put this in a standalone parseJsonDocument(text, doc, error) so other readers of JSON in the driver can share it. It also catches any json::exception as "not valid JSON (...)" and std::bad_alloc as "too large to read", and it resets doc on failure. The replay side probably wants this too, but that needs a look. parseBoardsJson keeps its existing wording: it prefixes "document: " only when the error begins with "not valid JSON", because the out-of-range message already carries its own location. The existing test that expects a "document: not valid JSON" prefix for an unterminated document should still hold. Separately, kFaultNames gets re-wrapped by the formatter; nothing changes there.

A few edge cases need checking against the walker. A number nested directly as a second array element after an empty array, as in `[[], 1e400]`, must give [1], because the empty array counted as element 0 and then closed. A negative overflow such as -1e400 and exponent forms like 1E+999 must be echoed exactly as the token text. A refused value inside an object that sits inside an array must take its index from the outer count minus one.

Tests should pin the exact strings: boards[0].stream.fps for 1e400; boards[1].faults[1].ms for -1e400 after a preceding fault; boards[0].sensor.registers[1] for 1E+999 after 7; boards[1] for `[[], 1e400]`; and "document: number out of range (1e400)" for a bare 1e400. An environment-level test should set VEXO_VIRTUAL_BOARDS to the overflowing document. It should confirm that loading returns false, that stderr carries the prefixed line, and that no device is added.